The IMAP download client reads a message of any size. A huge message gets pulled into a temp file no matter what the server's maximum mail size setting says. An IMAP collection should honor that limit, or a sensible default when none is set. An oversized message must stay on the server, must not be deleted, and must be logged.

The IMAP session takes the temp folder from settings and the UIDL file and the password from the account when it starts. Nothing caps message size. When the FETCH literal header arrives, the code parses the announced size, copies whatever is already buffered into the output, and keeps reading until the literal ends. I'll store a per-session limit, messageLimit_, filled in from the shared DownloadMessageLimit(settings) so POP3 and IMAP agree. It defaults to kDefaultDownloadMessageLimit. Once the size is known and is larger than the limit, I log the message number, its size and the limit, then return Fail().

Skipping the literal cleanly would mean reading and discarding up to that many bytes. Ending the session before anything is read costs less. The message is never fetched, so nothing marks it for deletion, and it stays on the server. Messages fetched before it are probably kept, since a test can check that.

The tests should cover several things. A small message is delivered and a larger one stays undeleted, with the log line "bytes is larger than 1000 bytes and stays on the server". The default limit applies when the setting is off or set to zero.